tavi takes no command line today. It always shows the data folder stored in the settings, or the sample project. Users want to open a different project's folder for one run without overwriting the stored "CD Drive" setting, which brevo records from the data disc. tavi should also answer --help and --version.

Right now frmMain::Form_Load takes the data folder only from the settings, through the loader that gets default_data_folder_ as a fallback. main builds the QApplication straight away and reads no arguments. I'll parse a single optional DATA_FOLDER with QCommandLineParser. I'll do it before QApplication exists, so that --help and --version work on a console without a display. The frame is told about the folder through a setter, set_run_data_folder. Form_Load then puts that folder into state_.settings.Data_Folder after the settings are read. I won't write it back to the settings, because only brevo should ever write "CD Drive". A trailing '/' is added if it is missing, and a message says where data is expected from. I also need a version_number helper that main can use for --version.

The test stores "/media/disc/data/" as "CD Drive" and passes the data folder without its separator. It then checks that the frame doesn't end, that Data_Folder equals the folder with its '/', and that drawings load. After close, the stored "CD Drive" setting must still read "/media/disc/data/".